Right-clicking the empty background of the main window shows no menu. Right-clicking in a document view should also show the correct menu items from its resource, for both the drawing view and the text view. Users expect the usual popup with window commands like Cascade there. The behaviour needs a test so the menus keep their items.

Today the MDI area in MainWindow has no context menu policy, so a right click on the background does nothing. The frame side probably builds menus from resources whose single top-level item is a popup holding the real commands. A context menu should show that submenu, not the wrapper, so I add CMenu::FirstPopup to return the first popup item's submenu, or null when there is none. I think MainFrame::ContextMenu and the views' ContextMenu use it, but I still need to check that. To keep the Qt layer free of app knowledge, I add a contextMenu hook to MainWindowHooks and have QtPorts::Attach wire it to MainFrame().ContextMenu(). MainWindow sets Qt::CustomContextMenu on the area and, on request, gets the menu from the hook. It returns early if the hook is unset or gives null. Otherwise it builds a QMenu through MenuRenderer::BuildPopup, owns it with a unique_ptr and calls exec at the mapped global position.

The test pins the contents. The drawing view's first item is "&Undo\tCtrl+Z" and it contains "&Notation...". The main frame's first item is "&Cascade". After command 57600 opens a text view, that view's menu has "&Replace...\tCtrl+R".